When another file or link already sits at the name of the single-instance lock file, starting the game follows that link and can create or open whatever file it points to. The lock should never follow a link there. The game should still start normally, and the link's target should never be created.

Starting the game calls AcquireSingleInstanceLock, which opens the file that SingleInstanceLockFile(game) names. That file sits in the folder XDG_RUNTIME_DIR points to. The open probably uses create-if-missing and follows symlinks. So if a link is placed under that name before the game starts, the game creates or locks the link's target. I want the open itself to refuse links, with a no-follow open rather than a check beforehand, because checking first and then opening leaves a window in which the link can still be swapped in.

Next I have to decide what a refused link means. It does not show that another copy of the game is running, so I won't report "already running". Refusing to start would let any stray link block the game. Instead the game goes ahead, with AcquireSingleInstanceLock returning true. The save folder's temporary names probably need the same treatment, so they need a look too. The test points XDG_RUNTIME_DIR at a scratch folder and plants a link at the lock's name that points to a path that does not exist. It then checks two things: the game still starts, and the target never appears. Afterwards it puts the environment variable back the way it was.